A circuit setting edit is accepted on any cell that holds a circuit part, as long as its tag is within the known range. A clock's setting can therefore land on a wire, a lamp or a truth table. It then writes one device's record into another device's memory. One example is a tone word turning into a coloured lamp's colour. Another is bits being written into a plain wire. The validator should accept a setting only when its tag names the device that actually sits in the cell. It should refuse every setting on a cell that takes none.

Today `checkCircuitSetting` refuses trailing bytes and any tag above `kLargestCircuitTag`. Apart from that, it accepts whenever the cell exists and `circuitKind` is non-zero. A wire therefore accepts a clock tag, and so does a lamp. So does a shift register, even though its record has a different layout. The tag and the cell are never compared, so the later apply step writes a record into memory shaped for a different part.

The knowledge of which part takes which tag already lives on the circuit side. `isConfigurableCircuitCell` lists the kinds, plus the analog source, dispenser and tone emitter, which are recognised by front id. `getCellConfig` maps each of these to its `circuit_tag`. I will pull that mapping out into one function that returns an optional tag per cell. Both `isConfigurableCircuitCell` and `getCellConfig` will use it, and the validator will compare the edit's first value byte against it. Keeping a second table inside the validator would drift the next time a device is added. An empty optional means the cell takes no setting, and it never equals a byte, so wires and lamps fall out naturally. The max-tag bound then becomes redundant, so `kLargestCircuitTag` goes away. The `Setting` comment in the refusal enum needs rewording to match the new rule.

`getCellConfig` should now also cover the analog source, dispenser and tone emitter through the same switch. I probably want to check that its returned values for those cases match what the old tail code produced.

On the test side, the existing "well-formed" case puts `0xFF08` on a cell of kind 3, which is no longer legal. I'll switch that cell to `circuit_kind::kClock` and send the clock tag instead. The new test sweeps every tag from 0 through `circuit_tag::kLast` on a wire and on a clock. It should pin that exactly one pairing, the clock tag on a clock, passes, and that everything else is refused with `EditRefusal::Setting`. That also covers the zero tag.